The test sources no longer match the project's formatter. Several statements run past the column limit, for example the `FrameBuilder::put` one-liner and the `DvSystem` case loop. Aggregate initialisers and trailing comments are aligned by hand in ways the formatter would not produce, and the same drift appears in the other test files. Because of this, any run of the formatter rewrites unrelated lines and buries real edits in whitespace noise, and a format check cannot be enforced. The goal is to bring these tests into line with the formatter output. Behaviour and test coverage must not change.

The DV parsing test file is written mostly in the project's style but not exactly. The `FrameBuilder` constructor puts both member initialisers on one long line. `put` is a single-line body that copies a `DvPack` into `bytes` and runs well past the limit the other lines respect. The range-for over `Case{0x3F, true, true}` and its siblings in `HeaderByteTellsTheSystem` also overflows. The streaming `EXPECT_FALSE(DatecodeToDateTime(d))` message in `GarbageDigitsDecodeButAreNotADate` is broken at a point the formatter would not choose. Nothing here is a logic problem. The cause is that these lines were typed by hand rather than produced by the formatter, so each formatter run disagrees with them.

I want the formatter's output to be the source of truth rather than hand-tuning each spot, so I am accepting its choices even where they look slightly odd. In the aspect table, `{0, 2, true},` gains a second space so the columns line up with the row below. In the ffmpeg recordings table, each `SampleExpectation` entry is re-wrapped so that the first line holds as many fields as fit, and the audio triple (sample rate, channels, bits) stays on the continuation line. The values stay the same: 48000/2/16 for the PAL 4:3 and NTSC 4:3 recordings and 32000/2/16 for the wide PAL one, each with the same date, timecode, ntsc and wide flags. The nodate entry already fits and stays put. I also considered adding clang-format off guards around the tables to keep the hand layout, but that would block the automated check. The alignment in these tables carries no meaning, so I let the tool win.

The same pass touches the sibling test files, because a format check only helps if it is clean across the tree. The raw-file reader test loses a stray blank line, has its `std::equal` assertion wrapped, and has the `INSTANTIATE_TEST_SUITE_P` value list re-split. The catalogue test has its designated initialiser for `TdmActionContext`, the sample table and the `tCustomCmd *` loops reflowed. The datecode scan result struct has its trailing comments realigned. The UTF-16 line reader moves its `||` and `|` operators to the start of continuation lines, which tells me the configured style breaks before binary operators. The text encoding test splits the adjacent string literal `"a\xFF" "b"` onto separate lines. That split is safe because the literal is deliberately split so the hex escape does not swallow the `b`, and adjacent literals still concatenate the same way however they are laid out.

That literal split is the edge case I have to watch. Formatting must never change what a token means. Beyond that, I need to make sure no aggregate field order moves while entries are re-wrapped across lines. A misplaced comma in the `SampleExpectation` rows would silently swap the ntsc and wide booleans and still compile. I will compare each row field by field against the current row.

No production code should need to change for this file. Whether the formatter configuration itself needs adjusting to produce this layout still needs a look. The operator-first breaking and the column limit suggest it is already configured that way and was simply never applied to these tests.

For verification, the existing tests are the specification. They should compile and pass with the same test names and case counts as before. The real guard going forward is running the formatter in dry-run mode with errors on violations over the test sources, which should now report nothing.